The analyze command's plotting support is switched on and off at compile time, and the command code reaches straight into the chart and Qt code to draw the summary and to check the picture name. So the command-line layer cannot be built or linked without the chart library. The analyze command should build the same way everywhere. A program that can draw charts should still offer --plot, with the same picture-name check and message. A program that cannot draw should simply offer no --plot option. The summaries themselves should be written as before.

Today analyze is tied to the chart code in two places, both behind `#ifdef VELQUIN_PLOTS`. `plotIfAsked` calls `plotSummary` from app/SummaryPlot.h, and the `--plot` option uses `plotFileProblem` as its validator. That function lives in the Qt-side file and reads the suffix through `QFileInfo` and `chartFileFormats()`. Without the macro, the option disappears and `plotIfAsked` just discards its arguments. The command file's behaviour therefore depends on a build flag, and its link depends on Qt.

I want the command code to know nothing about drawing. The caller hands in the drawing instead: a small binding carrying a hand-over hook and one draw callable per summary kind. `addAnalyzeCommand` takes a pointer to it, and the `--plot` option exists only when the pointer is non-null. I could keep the macro and just move headers around, but then analyze would still compile two ways. Passing behaviour in at runtime means one build of this file serves both the plotting binary and a plain one. `plotIfAsked` becomes generic over a draw callable, and each branch of `analyze` passes the matching member.

The binding is copied by value into the subcommand callback, so the caller's pointer need not outlive `addAnalyzeCommand`. Without plotting, a default binding is captured. That is harmless because `plotFile` stays empty, so `plotIfAsked` returns before touching the empty callable. When plotting is provided, every draw member must really be set, or calling an empty one will probably throw. The hand-over hook runs only when a plot file is named and the hook is set. It runs after option validation and before `changeToWorkDir`, so the drawing side can probably prepare its environment before the directory change and before any summary work.

`plotFileProblem` has to move here and lose its Qt dependency. I take the part after the last '/' (rfind's npos plus one gives 0, so a bare name is kept whole), then the text after the last dot, lower-cased. It accepts png, svg and pdf and returns the same message as before. This matches `QFileInfo::suffix` for the usual cases, including a dot in a directory name, which must not count as a suffix. The format list is now written out rather than taken from `chartFileFormats()`. I still need to check that it agrees with what the chart export actually handles.

Other code has to follow. The header declaring `addAnalyzeCommand` needs the binding type and the new signature, and probably also declares `plotFileProblem`. The plotting program's entry point must build the binding from the `plotSummary` overloads, which now live under chart/, and supply the hook. The Qt-side definition of `plotFileProblem` goes away. `RunError` is now included from io/, as elsewhere in the project. The build files probably need a look so the command library no longer pulls in chart code.

Tests should pin down `plotFileProblem`: accept "a.png", "b.SVG", "dir/c.Pdf"; reject a name without a suffix, "x.jpg", and "d.png/e". Without a binding, analyze should refuse `--plot` as an unknown option. With a fake binding, the draw callable for the chosen summary should receive the series and the file name. The hook should run once when `--plot` is given and not at all when it is absent, and neither should run when the summary is left unplotted.